Unpacking a map archive currently checks only that the disk has as many free bytes as the entries declare. That lets an unpack fill the library's disk to the last byte. If the free space cannot be read at all, the check is skipped and the unpack goes ahead anyway. Instead, the unpack should refuse unless, once the map is written, the disk still keeps a reserve free: the larger of a fixed amount and a percentage of the disk. It should also refuse when the free space is unknown. The refusal message should state the reserve.

Right now `unpackMapArchive` calls `GetDiskFreeSpaceExA` on the library and refuses with `Fault::NoSpace` only when the call succeeds and the available bytes are below `plan.space`. A failed call counts as success, and a disk with exactly enough room gets filled completely. I want the check to require `plan.space` plus a reserve. The reserve is the larger of `reserveBytes` (200 MiB by default) and `reservePercent` (5 by default) of the total size. I also want a failed read to refuse with its own fault, `SpaceUnknown`, which carries the Windows error.

The question is how to test this. A real disk cannot be made to report 5 GiB free out of 100 GiB, so reading the free space has to be replaceable. I'll put a reader in `UnpackOptions` that defaults to the system one, and move the logic into a small `checkSpace` helper instead of leaving the inline Win32 call. The reader is a plain function, not a `std::function` with captures, so the test fake reads a file-scope `g_disk` that each case sets. To add the reserve to `plan.space` I'll use `addCapped`, so that huge declared sizes do not wrap around. The percentage is computed as `total / 100 * percent`, which rounds down slightly. That is acceptable for a reserve.

Other pieces move with this change. `outcomeOf` has to map `SpaceUnknown` to `Outcome::NoSpace`. `sizes` gains a `reserve` field for the message. The fault text needs to show the reserve and to word the unknown-space case with its error code. The header comment and the enum comments need updating as well.

The test should use a 100 KB entry and cover both sides of each reserve. For 5 % of a 100 GiB disk, free space of 5 GiB plus 1 MiB passes, and 5 GiB plus 50000 bytes fails. For 200 MiB on a 1 GiB disk, where the fixed amount wins, the same two margins apply. I'll add an unreadable disk that returns `ERROR_NOT_READY`. On each refusal the test checks `Outcome::NoSpace` and that nothing lands in the library. Beyond that, it checks either `SpaceUnknown` with the error, or `NoSpace` with the expected reserve, the reported free space, and a declared size of at least 100000.